Playing an AVI file makes the demuxer issue many small seek-and-read calls on the underlying reader. It re-seeks for every chunk header, pad byte, user-data record and payload, and video and audio pulls interleave on one file position. On slow or remote readers this costs a lot. I want reads from the movie lists served by a look-ahead buffer, with separate streams for video/packet reads and for audio reads so they don't evict each other. Results must stay byte-identical, and closing the file must drop any buffered data.

Right now every access into the movie data goes through ReadAt, which seeks the reader and reads, through an explicit m_reader->Seek followed by m_reader->Read, or through a bare m_reader->Read that counts on the reader's position. ReadChunk goes further: on a hit it seeks the reader to the chunk's data and returns only the size. Callers like ReadVideoData and ReadAudioData then call m_reader->Tell() to recover where the data starts and read from there. ReadUserDataBehind and the audio user-data path also lean on the position left by a previous ReadAt. So the file position is shared, implicit state, and nothing can be buffered without breaking those assumptions.

The cause of the cost is clear. Each chunk header, each optional pad byte, each user-data record head and each payload is its own seek plus read. Video and audio cursors walk different parts of the movi list, so the reader bounces back and forth. I plan to add a ReadMovie helper that forwards to a ReadAheadBuffer, passing the reader, the file size and an explicit position. I'll keep two instances. m_ahead serves the video and packet paths: ReadVideoData, SkipVideo, ReadNextPacket, ReadPacketByIndex and ReadUserDataBehind. m_audioAhead serves ReadAudioData and SkipAudio. The split means audio and video cursors can each keep a warm window. One shared buffer would thrash. Only the movie reads change; header parsing and anything else that calls ReadAt stays on the plain path.

To get there the implicit position has to go. ReadChunk gains an out parameter, dataPos, set to -1 at entry. The index branch fills it from EntryHeaderPos plus 8 in place of seeking, and the scan branch gets it from NextChunkInMovie. NextChunkInMovie takes the buffer to read through, so callers choose the stream. Every Tell() and every follow-on Read gets an absolute position in its place. The video payload reads at dataPos. The audio payload reads at dataPos after the header check at dataPos - 8. User data reads at recPos plus kUserDataRecordHead, and ReadUserDataBehind reads at pos plus kUserDataRecordHead. ReadAudioData used to leave dataPos at -1 for a zero-size chunk because it never called Tell. I keep that by forcing dataPos to -1 when size is 0, so the header check and the user-data read are still skipped.

A positional API also frees me from worrying about which call last moved the reader. That worry is exactly what made the old code fragile: the user-data read in ReadUserDataBehind only worked because the ReadAt just before it left the cursor in place.

There are edge cases. The index branch can return 0 early, where an index entry points past the movi list. In that case dataPos stays -1, and the audio path treats that as nothing to read. Reads near the end of the file need the buffer to clamp to fileSize and still fail on a short read, as ReadAt does now. Close must clear both buffers so a reopened file never sees stale bytes. Seeking code elsewhere that moves cursors probably doesn't need to clear them as long as the buffers key on absolute positions, but that still needs a look. Anything else that reads the reader directly while the buffers hold data also needs a check.

Tests should demux a file with interleaved audio and video, both with an index and without one. The frames, the audio packets, and the user-data records behind 01wb chunks must match the unbuffered results. Cover odd-sized chunks with pad bytes, "rec " LIST groups, a chunk cut off at end of file, and Close followed by reopening another file. A counting reader would show that far fewer seeks happen.